In the CloudBatch early-end test, the two ways a run can end don't happen at the same point. A fault ending hits the third file's start. A plain stop is reported once, as soon as two uploads finish, and then drops back to "keep going". Both endings should take effect at the third file's start, and a stop should stay on.

Today on_stop counts upload_finish requests. At two, it either arms a fault on upload_start or returns true immediately. Because the stopping flag is set in both branches and the tail returns false, the stop case answers true exactly once and false on every later poll. That stop also lands whenever on_stop happens to be polled, not at the third upload. So the stop variant and the fault variant exercise different moments, and the stop may not even hold.

I want both variants to arm the same hook: a failure on upload_start built from ending.fault, or from a default Fault when there is none. In the stop case its on_use sets stopping, and on_stop returns stopping on every call. A separate armed flag keeps the arming to once. on_use may run on the server's thread, so stopping becomes atomic. I still need to confirm that a default Fault does not itself fail the request and only fires on_use. finished becomes local, since each poll already recounts the uploads from scratch.